On a basic TN3270 session (not TN3270E), pressing SYS REQ sends nothing useful to the host. It should send a test request read, the way real terminals do, so that hosts expecting SYS REQ on plain TN3270 sessions get it. TN3270E sessions that did not agree the SYSREQ function should stay silent.

ReadModified builds the inbound buffer for an AID. In DataStreamMode it starts with the AID byte and skips the field data for PA1–PA3 and Clear unless all is set. A SysReq AID has no special handling here, so it would go out as an ordinary AID record. On a non-TN3270E session the correct form is a test request read. That is a header of SOH % / STX in place of the AID and the cursor address, followed by the modified fields as Read Modified sends them. I am putting that header into a testreq::kHeader constant beside the aid namespace.

The new branch goes first, ahead of DataStreamMode. It fires only when aidByte is kSysReq and TN3270EMode is false, so the TN3270E path (IAC AO, SSCP-LU) is unaffected. The branch replaces out with the header, and the existing field gathering still runs after it. DoSendAid has to route akSysReq through the AID path on basic TN3270, and return false on TN3270E when the SYSREQ function was not agreed. A test should send SYS REQ on a basic session with one modified field and expect the bytes 01 6C 61 02, then the SBA, address and data, with no AID and no cursor address.